When the merge tool writes its output and the process is killed outright (for example with SIGKILL), no cleanup can run, and a hidden temporary file stays behind in the output folder. Where the system allows it, a killed process should leave nothing behind, while the target still ends up either complete or untouched and the existing signal cleanup keeps working.

Right now the writer creates its temporary file in the target's folder under a short generated name, retrying on EEXIST up to 100 times. It registers that name for signal-time cleanup, syncs the file and renames it over the target on commit. A catchable signal lets the cleanup delete the file, but SIGKILL does not, so the named file is orphaned. The fix is to open the file without a name in that folder (O_TMPFILE on Linux) and give it the temporary name only on commit, after the sync. At that point the existing rename and cleanup path takes over. Where unnamed files are unavailable (Windows, no O_TMPFILE, the file system refusing, or /proc not mounted, since linking goes through /proc/self/fd), the writer falls back to the current naming loop.

In the header I add a flag recording whether the file is unnamed, and a nameTemporary step that retries names on EEXIST the same way the loop does. I also rewrite the class comment. The kill test can no longer wait for a .corvane-* file to appear. It should instead look through the process's open descriptors for either form of the output, send each signal including SIGKILL, and then check that no temporary file is left and that out.nc still holds its old content.